In the sound-across-pushes test, the audio asset's JSON sits inline inside the nested `update_media_pool` call, wrapped across two long lines. That makes the fixture hard to read and keeps it over the line-length style. It should read clearly and fit the formatting used elsewhere, with no change in behaviour.

In `PushesThatLeaveTheSoundKeepItsPump`, the asset object with id, name, type "audio", duration 1 and the path from `fixture_path("tone.wav")` is written inline. It sits inside `json::array`, inside `pool_from`, inside `update_media_pool`. The nesting is deep enough that the braces spill onto a continuation line indented far to the right. The same tidy-up is going through the other files: long lines are broken up, one-line ifs get braces, one-line lambdas are split across lines, and includes are reordered. This test should match.

I'll pull the asset out into a named `const json sound` and pass it as `json::array({sound})`. That keeps the asset's fields on one line and leaves the pool call short. I prefer this to only re-wrapping the inline braces, which would still bury the asset in brace noise. The JSON content is identical, so the pool, the timelines from `sound_at(0)` and the test's expectations stay the same. No new assertion is needed; the existing test passing again is the check.